When an image is converted, its embedded colour profile is copied unchanged into the saved file. The saved file always holds RGB (or palette) pixels. So a greyscale JPEG's grey profile, or a Lab profile, ends up attached to RGB data and misdescribes it. A grey profile should be carried over as the matching RGB profile. A profile that cannot describe RGB pixels should be dropped, with a message.

Right now CarriedIcc reads the ICC profile from the Exiv2 image. It rejects sizes it considers wrong, printing "Ignoring the colour profile of …". Otherwise it returns the raw bytes as they are. Every writer holds red, green and blue, so a grey source's profile is wrong for the output. A Lab or CMYK profile is simply invalid there. The colour conversion code needs the same translation, because it must open a grey profile as RGB before checking for cmsSigRgbData. So I'll add one shared helper, ProfileForRgbPixels, in the effects layer. It turns a grey profile into an RGB one with the same tone curve, passes an RGB profile through, and returns empty for anything else. CarriedIcc calls it. When the result is empty, it prints "Leaving out the colour profile of …" and returns empty.

The test should cover JPG, PNG and TIFF output. A grey JPEG with a grey profile should come out with exactly ProfileForRgbPixels of that profile, and lcms should report that profile as RGB. A colour JPEG with a Lab profile should come out with no profile. The benchmark's fake zero-filled profile would likely now be dropped, so it should use a real sRGB profile instead.